The test helpers are scattered across per-area headers, each with its own top-level namespace. The bearing tests and the pressure-solver benchmark use one, the study tests use a fixture, and the stop-checking helpers live in yet another. The study frame tests even carry a private copy of the logic that computes the bearing film force. I want one shared support area under a single project namespace that every test and benchmark draws from. The SOR tests must keep checking exactly what they check today, but without qualifying each helper by the namespace it happens to live in.

Today the SOR tests include the bearing test rig header and reach into it by name. They call bearing_rig::solve to set up and solve a plain segment, and they use bearing_rig::Rig and bearing_rig::Recorder to capture what the routines report. They also pull in bearing_rig::kPi and bearing_rig::PlainSegment through using-declarations. The stop checks use rig::ending_of and rig::stopped, which come from a second, more general rig header that the bearing rig includes. So one short test file reaches into two unrelated top-level namespaces. The Nosno tests and the sor benchmark do the same with bearing_rig::set_grid.

The root problem is the layout, not these tests. Helpers sit next to the tests that first needed them, so the study tests grew their own fixture and duplicated film_force. Each new area invents another namespace. I am gathering the helpers under a single support directory, all in zelbaros::test_support. The bearing rig becomes a header on driving the bearing routines one by one, and the stop helpers sit in their own ending header. The study side gets separate headers for examples, the film force and report runs.

An alternative would be to keep the per-area headers and just rename their namespaces, or to add using-declarations for each helper. That leaves the duplication in place and keeps a growing list of declarations at the top of every file. One using-directive for zelbaros::test_support inside the anonymous namespace is simpler, and it matches what the other converted files do. I keep the explicit using-declarations for the production types Grid, Line, Workspace and StopKind. Those come from zelbaros::bearing and zelbaros, and spelling them out keeps clear which names are code under test.

There are a few edge cases to check. In TooFewSweepsLowerOmegaThreeTimesThenStop, a local variable is named rig while the old code also qualified calls with rig::. That worked only because lookup before :: ignores variables. Dropping the qualifier removes that oddity. The bare name solve must not collide with anything from zelbaros::bearing. Only selected types are brought in from there, and sor is still called fully qualified, so it should resolve to the helper. I also need to confirm that the support header itself pulls in the ending helpers, because this file no longer includes them directly. Some wrapped argument lists of solve calls keep their old continuation indent. The formatter will probably realign them, and that is cosmetic only.

Beyond this file, every includer of the old bearing rig header must switch to the new path. That covers the Nosno tests and the sor benchmark at least. The study tests must use the new example, film-force and report-run headers in place of the fixture. The build files probably list the old header paths or include directories, and that still needs a look. Anything still naming bearing_rig, rig or study_fixture will fail to compile, which makes leftovers easy to find.

No behaviour is meant to change, so the tests should pin down the same things as before. The centred journal with no supply has zero pressure, and supply pressure bounds the centred field. A plain bearing carries pressure in the converging film. There is still exactly one pressure_retry per attempt, with omega ending at 0.2 * (0.2 * 0.5), and a retry restarts from a zero interior. The perturbation solver stops with no retry and no log entries after 2 sweeps. If these still pass against the moved helpers, the move did not disturb how a segment is set up and solved.